The recording routing session used as a test double cannot enumerate a device's terminals, so any code that walks a device's terminal list cannot be tested against it. Tests need to say which terminal names a device has. They also need to walk those terminals and read each terminal's name. The log should show that the terminal list was released, and a test should be able to make a step of the walk fail, either for one named terminal or for every step. Without this, terminal-walking logic, including its cleanup and error paths, has no coverage.

Today the recording session records route steps and terminal resets into its log and can be told to fail a call through its failure list. Each failure is matched by call kind and an optional argument. It has nothing to answer terminal enumeration with, so the session interface's getTerminalNamesAndAttributesForDevice family needs real behaviour here. That family covers begin, next, is-end, destroy and a string attribute lookup. I also need a way for tests to give a device its names, which I'll store in a map keyed by device.

I'll make the opaque container handle a heap-allocated struct owned by a vector of unique_ptrs, holding the device name and a copy of its names. Copying matters: if a test later replaces a device's names, a walk already in progress keeps valid iterators. The iterator is just a pointer into that string vector, and the end check compares against data() plus size, so no separate iterator objects are needed. An unknown device gets an empty container rather than an error. The attribute-list argument is ignored, and only the "name" attribute answers. Anything else, or a null iterator or attribute name, gives an empty string.

Logging needs care. If every step were logged, walk tests would drown in "next terminal" lines. So a step goes through record only when a failure matches it, meaning the call is nextTerminal and the argument is empty or equals the current name. That keeps the log to calls that change something while still allowing injected failures. Release is always logged as "release terminals" plus the device, or "(null)" for a null handle, because checking cleanup is the point. Destroy then erases the owning entry. A null container gives a null begin, and is-end treats it as ended.

This needs <algorithm> and <string_view>. The header needs the new overrides, the container struct, the terminal map and the container vector, and the header declarations still need a look. Tests should show that a walk visits every configured name, that a release line appears, that a failure targeted at one name fires only there, and that an empty-argument failure fires on the first step. An unknown device should walk nothing and still log its release.